The system header exports several declarations with no explanation. The status macros, QorFaultCalls, the fields of QorSystemInfo, QorGetSystemInfo's return value, and QorTime's time_t constructor and GetTime all lack comments. A reader has to open the implementation to learn what each one means or returns. Short inline notes are wanted so the header can be read on its own, the way its other declarations already can be.

The header already documents part of its interface. QorFaultCountdown notes that n <= 0 disarms. QorFaultPoint says it returns 1 when the call is to fail, and ConvertToString explains its format, its reserved argument and the empty result. Other declarations stand bare. QOR_S_OK, QOR_E_FAIL, QOR_E_INVALIDARG and the macro after them carry HRESULT-style values with no hint of their meaning, and the one after QOR_E_INVALIDARG is the file-exists status. QorFaultCalls gives no clue what it counts; it is the number of checkpoints passed since the countdown was set. The four 256-byte char arrays in QorSystemInfo say nothing about where their contents come from, and QorGetSystemInfo does not say what it returns. QorTime(time_t) and GetTime() also go unexplained, although GetTime just returns _Time as seconds since the epoch.

I am keeping this to comments and not renaming or adding accessors. Callers link against these exported names, and the declarations themselves are fine; only their meaning is missing. The notes stay one line each, in the // style the file already uses. They note that the QorSystemInfo fields are what uname(2) reports, with example values such as "Linux" and "x86_64", and that QorGetSystemInfo returns 0 on success. Nothing compiled changes, so the real check is that the header still builds and that each comment matches what the implementation actually does. I still need to confirm the uname source and the 0 return in the .cpp. Related trace and listing headers get the same kind of note.